Saving a PNG picture does not work yet. Saving to a stream, and saving the picture's form data when it holds an image, both fail with "Write PNG: not implemented yet", so pictures can be loaded but not saved. Saving should produce a valid PNG from bitmaps of 1 to 32 bits, with optional alpha. It should honour the picture's compression level, filter mode, IDAT size (256 to 100000), interlacing and time stamping, and write the ancillary data the reader keeps. An IDAT size outside that range should be refused before any byte is written.

Today the header holds only the reader, TKRLPNGReadStream. On the picture side, SaveToStream throws EKRLPNG with WriteNotReady, and WriteData does the same whenever its own image is not empty. The picture already carries the settings and ancillary data: CompressionLevel, FilterMode, IDATSize, Interlaced, StampTime, Comment, Gamma, the colours, physical size, ModifiedTime, Chromaticities and GifExtension. What is missing is something that turns a bitmap and those values into a datastream.

I'll add a writer class next to the reader, deriving from TKRLCustomGraphicWriteStream and overriding WriteImage. Its settings, apart from the IDAT size, are plain public fields that the picture copies in. The ancillary data is shared between SaveToStream and WriteData, so it goes into one private helper, GiveAncillaryData. Form data keeps the writer's own defaults for level, filter, IDAT size, interlacing and stamping: -1, 1, 32768, off and on. Only SaveToStream copies the user's choices. The time, chromaticity and GIF-extension records are passed as const pointers instead of copies, because the writer only reads them during the call.

The deflate side belongs with the inflate code in the zlib helper header, as TDeflateRows. The writer owns the row buffers and the histogram and gets a Flush callback. Each full output buffer becomes one IDAT chunk through FlushIDAT, and finishing flushes the last, shorter one. Pixel conversion depends on the source depth, the grey flag and alpha, so I choose a member-function converter once per write instead of branching per pixel. Templates cover the colour cases. A grey table built once serves the palette depths. Interlacing is one WritePass per Adam7 pass, each with its own x0/dx/y0/dy, and the pass width is recomputed each time.

The edge cases need care. SetIDATSize accepts only 256 to 100000 and otherwise throws EKRLPNG with the IDAT size message, leaving the old size in place. SaveToStream calls it before WriteToStream so nothing reaches the stream when it is refused. tEXt is skipped for empty text or a keyword of 80 bytes or more. ColorToGray must return 0/1, 0..15 or 0..255 according to the source bits. The alpha bitmap stores 255 minus alpha, so it has to be inverted on output. A transparent or background colour must map to a palette index, or to a grey sample when the output is grey. Deflate buffer sizes outside 1 to DeflateBufferLimit - 1 fall back to the default.

The tIME chunk makes the output depend on the wall clock. To keep it byte-stable in tests I add SetUTCTimeOverride, which GetUTCTime consults first, and an empty function restores the real clock. The picture header needs the GiveAncillaryData declaration, and the WriteNotReady constant goes away.

Tests should round-trip through the reader for each source depth (1, 4, 8, 15, 16, 24 and 32 bits), with and without alpha, and with interlacing on and off, comparing pixels and alpha. They should check that a small IDAT size splits the data into several chunks of that size, and that an invalid size throws, leaves the stream empty and keeps the previous value. With a fixed clock, the tIME bytes and the CRCs from WriteChunk must match expectations. The comment and keyword limits need checks of their own, and each test should reset the clock override afterwards.